The menus have no keyboard access keys, so entries cannot be reached by pressing an underlined letter. Every entry in the main menus and the context menus should get an access key. Captions must still look exactly as typed. That includes generated entries containing "&", such as text block names and distribution list names.

The history window test builds its "caption #tag" strings straight from action->text(). Right now that text is just the caption, with a literal "&" stored as "&&". Once MainCommands assigns access keys to every top-level and context menu, action texts will carry an inserted "&" marker, and comparing raw text would break. The main menus get their keys first, so shared entries keep those keys. The history popup entries are probably affected the same way.

The sibling tests are all moving to the shared withoutAccessKey helper, so I use it here too. It strips the marker and shows the caption as it looks on screen. The other tests' expectations move from "Kunden && Co" to "Kunden & Co", so the helper probably also unescapes "&&". The tag part comes from data(), which has no marker and stays as it is. The existing expectations should compare against visible captions regardless of which letter gets the key.